Several source files are not laid out the way the project's formatting rules want. Some lines run past the column limit, some short function bodies are split over several lines when they would fit on one, and some trailing comments are misaligned. The files should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this benchmark file three statements run past the column limit. One is the concatenation of two benchframes::payload calls in readsWithoutHeader. One is the qobject_cast to SkinLabel in BM_Paint_Label. The third is the BENCHMARK_CAPTURE registration for the decode_and_repaint case of BM_Display_AnimationFrame. The formatter wants each of them broken. The long ones wrap after the assignment or before the chained ->Unit call. The repaint_only registration is shorter and stays on one line. The other files have the same kind of drift. Some one-line functions are too long, and some multi-line functions would fit on one line. Two long chained QJsonObject lookups should have one call per line. The comments in the frames header are padded to columns that no longer match, and one blank line is doubled.

I re-run the formatter instead of hand-editing only the worst lines, because a partial fix would leave the next formatting run with more changes to make. The only thing to watch is that nothing changes meaning. Each edit only moves whitespace and line breaks: the tokens, expressions and macro arguments stay the same. No new test is needed. The benchmarks and the existing tests should still build and give the same results, and running the formatter in check mode over these files should report nothing.